Opening the editor or the sign-in window writes a picture file, "image1.bmp", into a folder the caller passes in. That folder is the program's own folder. It may be read-only, and even where writing works, the file is one nobody asked for. If the write fails, the icon or background is lost. The windows should show the bank's stored pictures without touching the disk: the editor's icon is still the last stored picture, and the sign-in background is still row 5.

Right now `bankIcon` calls `extractPicture(bank, countChunks(...), folder)`. That writes the last chunk's picture to "image1.bmp" in the folder and returns the path. A `QImageReader` then reads the file back, guessing the format from its content. `Frm_Access::loadBackground` does the same for row 5 through `QPixmap::load`. So both windows need a `pictureFolder` argument purely so they have somewhere to write, and a `StoreError` can come from the file write as well as from the bank read. I'll make `extractPicture` take just the bank and row and return the bytes, and rename `pictureFileBytes` to `pictureBytes`, since nothing is a file any more. The windows then decode from memory with `QPixmap::loadFromData`, which works out the format from the content, so I can drop the reader.

The `pictureFolder` parameter goes from both constructors and from `loadBackground`, and `Frm_Access` becomes explicit. The callers that create these windows probably still pass a folder, so they need a look. A row that is not there now gives an empty byte array, so `loadFromData` fails, the pixmap stays null, and the icon is just empty. The existing catch of `StoreError` still covers bank-read failures. For tests, the extraction test should compare the returned bytes directly and check that an absent row gives an empty array. The editor test should check that the window icon matches the last stored picture and that the folder's contents are the same before and after the editor opens.